Several source files no longer match the project's formatting style. Some lines are wrapped well short of the column limit, includes are out of order, table columns are misaligned, and one comment runs past the limit. Bring them back in line so formatting checks pass and real edits aren't buried in whitespace noise.

In this test fixture, SetUp passes a lambda to platform::SetMessageBoxHandler with its parameters wrapped under the opening parenthesis. The Convert helper splits its four parameters over two lines even though they fit on one within the wider column limit the rest of the code uses. The formatter would now lay these out differently: the lambda opens on its own line after the call's parenthesis, and Convert's signature becomes a single line. Other files drift in the same ways. Declarations are wrapped too early, includes are not sorted (messages/print_message.h should come before platform/ and run/ headers), table initializers have uneven alignment, short switch cases could sit on one line, and one comment overflows.

I'll run the formatter over these files rather than fixing them by hand, so everything ends up consistent. Only layout changes; behaviour does not. The existing tests should pass unchanged, and a format check in CI would be the thing to hold this in place.